The WAV header we write in front of the PCM we pipe to external encoders always declares the plain PCM or IEEE-float format, even for 24-bit samples or more than two channels. flac complains about a "legacy WAVE file" when given such a stream, and nothing in the header says which speaker each channel is meant for. Audio above 16 bits, or with more than two channels, should be declared the way the WAVE spec expects: the extensible form with valid bits and a speaker layout. Encoders should then accept it without warnings. Stereo 16-bit and float headers should stay as they are.

Right now WavHeader fills a fixed std::array of kWavHeaderBytes. It writes a 16-byte fmt chunk whose format tag is 3 for Float32 and 1 otherwise, and puts the data chunk at offset 36. The RIFF size is the data size plus 36, plus a pad byte when the data length is odd. When the size is unknown or too large, both sizes fall back to kWavSizeUnknown. For Int24 at 48 or 96 kHz, which is what song conversion feeds, flac reads this as a legacy header. The spec asks for the extensible form whenever the samples are wider than 16 bits or there are more than two channels.

I'll decide with one predicate: extensible when channels exceed two, or when the samples are integer and wider than two bytes. Float32 stereo keeps tag 3 and the short header, and 16-bit stereo rips keep exactly what they have today. The extensible fmt chunk is 40 bytes instead of 16. After the common 16 bytes come the extension size (22), the valid bits per sample, a channel mask, and a 16-byte sub-format GUID. That GUID is the old format tag followed by the fixed standard tail. I set valid bits to the full container width, since we never pad 20-bit audio into 24. I only consider one alternative: always writing the extensible header. It would be simpler, but some tools handle plain 16-bit stereo better in the short form, and it would change the rip path for no gain.

Since the size now depends on the format, a fixed-size array no longer fits, so the function returns a std::vector. I'll add a companion that gives the header length for a format, along with an extensible-length constant next to kWavHeaderBytes. The header file has to declare both. The RIFF size then counts the header length minus 8 rather than a hard-coded 36, and the overflow guard has to use that same figure, or a data size close to the limit could wrap the RIFF field. The data chunk tag and its size follow the fmt chunk wherever it ends, and I'll track that position with a pointer.

The channel mask follows the usual layouts: centre for mono, the front pair for stereo, and so on up to 7.1. Those are the masks flac accepts. Past eight channels I return 0, meaning no declared layout, which is valid and better than guessing. Channels are clamped to at least one, as before, so a zero count still produces a mono mask rather than no mask.

Callers should mostly just work. The rip path and the convert path both write header.data() and header.size(), but I still need to check every use of kWavHeaderBytes and the array return type across the project. Any code that skipped a fixed 44 bytes, or any test comparing against a std::array, would break silently or fail to build. The rip path now names its format in a variable so it can reuse it for the file check that follows encoding.

The encoder tests should pin down the behaviour users actually see. flac, lame and oggenc are run unsilenced on 24-bit input of unknown size, and their output must not mention "legacy" or "format type". ffprobe must still report the right rate and channels. A unit test on the header bytes is also worthwhile. It should check the tag 0xFFFE, the fmt size of 40, the sub-format tag matching the sample type, the mask for a few channel counts, and the RIFF and data sizes for odd, even and unknown lengths. It should also confirm that 16-bit stereo and float stereo come out byte for byte as before.